A key script can run to millions of keystrokes, up to the 16 MiB script limit. Today every parsed stroke carries its own std::string for a screenshot path, even though almost none are shots. That makes each stroke large and costly to copy, and it wastes memory on long scripts such as fuzzer input. Strokes should be small and cheap, and shots must keep working as before.

Today KeyStroke holds a Kind enum of default int size, a KeyCodes, and a std::string path that only Shot uses. Every typed key therefore pays for an empty string. The struct is not trivially copyable, so filling and growing the vector of millions of strokes costs real time and memory. I could put the paths in a std::variant or a pointer, but neither makes the struct both small and trivial. Instead I keep the paths beside the strokes in a vector of strings, and each Shot stroke holds a uint32 index into it. I also narrow Kind to uint8_t. With one byte for the kind, the codes, and four bytes for the index, I expect the struct to come to eight bytes. A static_assert on the size and on trivial copyability stops it from growing back unnoticed.

ParseKeyScript gains a shotPaths output. It has to clear that vector along with strokes, and the index must be taken before the path is appended. Callers need updating: ParseBraced, the helper Typed and the brace initializers, and HeadlessDisplay, which keeps shotPaths_ and looks each path up by index. Tests should pass the new vector in, and a script with two shots in a row should check that each index resolves to its own path, in order.